When a run writes both IMFV1.22 and IAGA-2002 output, the end-of-run status bar gets the file count and name wrong. A single day's IAGA-2002 twin gets counted as well, so the status says something like "1 file written (the last ...)" instead of naming the IMFV1.22 day file. The status should count and name only the IMFV1.22 files. The tooltip and the output-folder action should still cover every file written.

Today the worker's OnNewFile hands over only a file name, and TRunFiles collects bare strings. ShowRunEnd turns every completed one into FLastRunFiles and passes the whole list to figures.Files. In Both mode each day produces two files. RunEndText therefore sees two entries and summarises them as if they were a run of several. The form cannot tell the formats apart, because that information is never passed on.

I'll carry the format alongside the name through OnNewFile and OpenFileHandler, and store name/format pairs in TRunFiles. Guessing the format from the file extension or folder would be fragile, and the writer already knows which format it opened. In ShowRunEnd I'll choose the counted format: Imf when WritesImf holds for the run's format, otherwise Iaga2002. Only files of that format go into figures.Files. FLastRunFiles keeps everything that exists on disk, so the tooltip and ShowOutputFolder1 stay complete. A failed run still gets no Files figure.

The test should write one day in Both mode with 300 lines. It should check that two files exist, that the status names Jan0105.TST as one file, that the tooltip lists both paths, and that LastRunFiles holds two entries.